The fetch command checks its --row value by hand. It allows only up to nine digits, which is an arbitrary limit. It also reads the probed list size with its own ad-hoc digit and length test. Other commands validate their numeric options in their own ways, with differing limits and messages. Fetch should reject a bad --row the same way the other commands do. It should still treat an unreadable or unknown size as zero.

Today CmdFetch declares its options as bare brace tuples, with links and row marked by two booleans. It then checks --row itself: the text must be digits and at most nine characters, otherwise it refuses with "--row needs an entry number", and it converts with std::stol. Later it reads row.Size with IsDigits, a comparison against UnknownSize, a length cap under 19, and std::stoll. Both are hand-rolled digit checks. The cache, update and favourites commands are moving to declarative rules that state range and wording once. So I declare row as a required whole-number option described as "an entry number" and read it back as an int64. The size goes through the shared whole-number parser, falling back to 0.

Some edge cases. rowText is now rebuilt from the number, so "007" becomes "7" wherever rowText is used later; I should check those uses still match stored entries. Rows longer than nine digits are now accepted within the default range, whose bounds I still need to confirm. Overflowing sizes should give 0, as they did before. Tests should cover non-digit, empty, leading-zero and very large --row values, plus unknown, non-numeric and oversized sizes.